Dialogs, message boxes and tray notices can only be faked in tests through process-wide testing hooks on the input box, the file dialogs and the message boxes. Every test has to install these hooks and remember to clear them, and a missed reset leaks into the next test. We want the program's talk with the desktop (boxes, questions, file choices, notices, opening addresses) to be handed in as one object. Tests could then record what would have been shown without any global state. The error box that appears when an action throws should keep behaving exactly as it does now, and a test should pin that down.

Right now the dialogs test covers the testing hooks themselves. `inputBoxTestingAnswer` installs `InputBox::setAnswerForTesting` and `fileDialogTestingHook` installs `FileDialogs::setNextResultForTesting`, and each has to put the hook back to empty by hand. `plainMessageCentredOnScreen` calls the static `MessageBoxes::showMessage`. Other suites work the same way with `MessageBoxes::setInterceptorForTesting` and `TrayIcon::setNoticeInterceptorForTesting`, and the main window test's `cleanup` resets four of these hooks one after another. The root problem is that the fakes are global switches rather than a dependency the code receives.

I am replacing those switches with one interaction object: `DesktopInteraction` for the real desktop and `RecordedInteraction` in the test support folder, which keeps a `shown` list. Code that needs the desktop gets a reference to it. This is the same injection the rest of the code already uses. `OutsideLinks` now takes the settings, the interaction and a built-in browser callback, where it used to take a bag of host lambdas. The main window test gets all of this from a program fixture. I could keep the static hooks and only tidy the resets, but that leaves the ordering trap in place, and any new dialog would need yet another hook.

In this file, the two hook tests go away because the hooks no longer exist. The recording object is now just ordinary test support. The centring test keeps what it checks: no owner, and the box centred on the screen to within 2 pixels. It now shows the plain message through a `DesktopInteraction` built with no owner. The ModalWindows include moves to the project-rooted `tests/support/` path, and the support headers for the recorder come in alongside it.

The new coverage is the error path. `EventGuard::run` takes an interaction and a callable. It returns false when the callable throws an `AppError` and true when it finishes normally. On failure it shows one box of kind Error with the caption "Merovale Yarn". The text needs care because of how the full stop is added. The rows pin it down. "Stream write error" gains a full stop. "Файл не найден." stays as it is, so there is never a second stop. "Что?" becomes "Что?.", because '?' sorts above '.'. "(скобка)" is left alone, because ')' sorts below '.'. An empty message stays empty. So the rule is a plain character comparison against '.', not a check for sentence-ending punctuation. The "Что?." row looks odd, but it records the current behaviour so that moving the code does not quietly change it.

The test also calls `run` a second time with a callable that does not throw and checks that the `shown` list still has exactly one entry. That proves a clean run shows nothing and returns true. Putting each message in its own data row means a failure names the exact edge that broke.

Elsewhere, every call to the static message boxes, file dialogs, input box and tray notice has to go through the injected object. The favourites window test reads its boxes from its own recorded interaction instead of the scratch folder. The OutsideLinks recorder overrides `showBox`, `showNotice` and `openOnDesktop` to keep the order of events. The main window test moves to the fixture. I still need to check that no caller is left using the old static `MessageBoxes` entry points and that nothing still references the removed hooks.